Opening a stage from the Open dialog and moving to the next stage after a clear each set up the "stage loaded, waiting for Start" state with their own copy of the same steps. These copies can drift apart. Both routes should leave the game in exactly the same state.

Today hiraku_Click reads the chosen stage, then resets the key count, stores StagePath, sets the StageName caption, enables retry, applies the stage and repaints. stageChange repeats the same steps in a slightly different order. It also calls findPlayer, sets InputLock to -1, sets Command1's caption to "開始" and calls enableGameCommands with the inverse of Editcheck before kaisi_Click. Any fix made in one copy can be missed in the other.

I will move this sequence into a single private Form1 member that takes the path, the title and the already-read Stage. Both handlers will call it, and stageChange will then call kaisi_Click. The open path probably runs the same tail after PaintBoard, so I need to confirm nothing only one route did gets lost or added to the other. I also want to drop vk::Y, which looks unused, once I check that no keyboard handler still refers to it. A test should confirm that after Open and after a stage change the key count is 0, retry is enabled, the caption reads "開始" and commands follow Editcheck.